Today a mouse click acts on the press alone. If the screen changes between press and release, or between the two presses of a double click, the click lands on whatever is now under the pointer. During a fade to black every key is thrown away, so typing and shortcuts pressed in that moment are lost. Focus loss also leaves typed text behind.

Wanted: a click acts only when it is pressed and released on the same control, on an unchanged screen. Keys pressed during a fade wait for its end, except Escape and Return, which belong to the screen that is fading out. Typed characters go to the screen on top.

Right now CInput::LeftMouseDown calls CBaseInputManager::LeftMouseDown and then, unless ignoreClicks_ is set, calls GUI_GetApplication()->CheckClick() straight away. LeftMouseUp only forwards to the base. So a button fires on the press. ProcessKey returns early while ignoreClicks_ is set, which drops every key that comes in during a fade. ClearHeldInput resets the fresh keys and presses but does nothing about typing. This causes two problems. A press that opens a new screen can be followed by a release, or a second press of a double click, that reaches a control on the new screen. And keys typed during a fade are simply lost.

I'm going with a screen generation counter. NoteScreenChange bumps it whenever a window opens or closes, a button list is rebuilt, or the mode switches. On a press, CheckClick still runs, so the control under the pointer can arm itself through ArmButton. ArmButton records the button and the generation at that moment. LeftMouseUp takes the armed button and clears the slot. It then runs the button's Release(x, y) only if ignoreClicks_ is off and the generation has not moved. The release goes through the application's RunReleasedClick so it runs inside the same GUI scope that clicks use. DisarmButton lets a control that is being destroyed clear itself, so there is never a dangling pointer. I could instead compare the control under the pointer at release time. But a new control can sit exactly where the old one was, and the generation check catches that case while the pointer comparison does not.

Double clicks need their own guard. Before the base call, I save pressGeneration_ as firstPress, and afterwards I set pressGeneration_ to the current generation. If IsSystemDoubleClick() is true and firstPress differs from the current generation, the second press was meant for the old screen, so I return without running CheckClick. For presses that do go through, I count them and store the press position in pressCount_, pressX_ and pressY_. Sliders poll the button once per frame and would otherwise miss a press that was released within that same frame.

Keys move from dropped to held. During a fade, HoldKeys returns ignoreClicks_, so the base Process leaves typing and keys waiting for a later frame. Escape and Return are the exceptions: I call ForgetKey on them before the base Process, because they answered the screen that is fading out. BeginKeys and KeysStillWanted compare a key stamp, so once one key in a frame changes the screen, the rest of that frame's keys are dropped. That check is in CInput's override of the KeysStillWanted hook; I still need to confirm KeyStamp moves when the screen changes. Typed input goes through ProcessTyped to HandleTyped, and focus loss now calls ClearTyped as well.

There are some edge cases. SetIgnoreClicks(true) clears armed_, so a press that was held into a fade cannot fire once the fade ends. ClearHeldInput clears armed_ as well. A press made while ignoreClicks_ is set still resets armed_ and pressGeneration_, but it does not count as a press. Other parts of the code have to change too: the button base class needs to arm on press, release on mouse-up, and disarm in its destructor. Screens need to call NoteScreenChange. The application needs RunReleasedClick and HandleTyped, with keys sent to the window on top.

Tests should cover these cases. A press, then a screen change, then a release does nothing. A press and release on the same control fires it once. A double click whose first press was on another screen is ignored. A key pressed during a fade arrives after the fade, while Escape and Return do not. A second key in the same frame is dropped after the first one changes the screen. Focus loss drops typed characters.